The step that answers one request is locked inside the command loop. It reads its request from the loop's buffer and writes every reply straight to the client's pipe. The only way to check how a request is answered is to run a real named-pipe server and client, so there is no cheap way to test dispatch, the time-out command, the end marker or error replies. I want to hand the loop's step one request and a collector for the replies, without a pipe. Location lines from reports must reach that collector too, and the step must behave exactly as it does on a pipe.

Today `Loop::Answer` takes only the byte count `Last` and reads the letter and argument from `Buffer_`. It calls `Server::Set_Client_Pipe` itself and then dispatches. `Loop::Send` logs each reply and writes it with `Windows::Pipe::Write` on `Pipe_`, waiting at most `Timeout_` for room. It turns `No_Data` and `Broken` into `Client_Disconnected`. Reports that write location lines go through `Server::Send_To_Client`, which writes to `Client_Pipe`. Every reply path ends at a pipe handle, so the step cannot run without one.

I will put the seam at the level of a whole message. An abstract reply channel in the server header gets one `Write(std::string_view)`. It raises what the pipe raises: `Broken`, `No_Data` or `Timeout`. That way the exception translation in `Send` and `Send_Final_Error` keeps working unchanged for a test collector. A fake pipe handle at the Windows layer would be heavier and would tie tests to that layer. A callback would give the contract no name.

The step moves out of `Loop` into a small `Request` class, reached through a free `Answer(Message, Timeout, Replies)` declared in the header. `Request` holds a reference to the loop's time-out, so `T` still changes what the loop keeps. The loop's own channel, `Pipe_Channel`, also holds `Pipe_` and `Timeout_` by reference. A new time-out therefore applies to the very next write. The pipe handle that `Open` refreshes is seen too. `Set_Client_Pipe` moves into `Serve_Client`, because the pipe-less path has no pipe to set. The one-second marker for "this client only" moves to the header as `Client_Only_Timeout`. The loop compares against it, and tests can check that `T 0` produces it.

Location lines must follow the request's replies. `Send_To_Client` will write to `Server::Client_Channel` when it is set, and fall back to the pipe otherwise. Its implementation still needs that change. A scope guard sets the channel for the length of one request and restores the previous value. The restore also happens when a handler raises, so the channel is null again between requests. `Initialize` resets it as well, so tests that reset state start clean. The channel's destructor is protected and non-virtual because nothing deletes through the base.

Some edge cases must hold on the new path. A zero-byte message still has no command letter and is answered as an unknown command. A one-byte message has an empty argument. Longer ones have their argument trimmed from the second byte on. The request log line adds the letter only when the message is non-empty. The step must never raise, and it returns false after `C`, after a client that has gone, and after an error reply that could not be sent.

Tests through a collector should pin down several things. Each reply arrives in order and ends with ".". An empty message gets the unknown-command answer. `T 0` leaves the time-out at `Client_Only_Timeout`, and an out-of-range value sends "Incorrect Timeout (maximum 2184 minutes)". `C` returns false. A collector that raises `Broken` yields false without an exception escaping. Location lines from a report land in the collector. `Server::Client_Channel` is null once the step returns.